Saving the e-mail list or the default user ID rewrites every line of a GBK text file, not only the line the user changed. Each line is decoded to text on reading and encoded again on writing, so any line whose bytes do not survive that round trip comes back altered, even though nobody touched it. Readers also cannot tell a file that is simply absent from one that exists but cannot be read. Lines the user did not change should be written back exactly as they were stored, and callers should be able to tell those two read failures apart.

Today the line splitter decodes as it goes. `forEachLine` hands each line to its callback through `Gbk::decode`, so `splitLines`, `firstLine`, `readLines` and `readFirstLine` all produce `QString`s. `writeLines` goes the other way: it runs `Gbk::encode` over each line and appends CR LF. Reading and writing both return a plain `bool`. A save therefore re-encodes every line it was given. Any byte sequence that does not decode to GBK cleanly, or that decodes to something that encodes back differently, is quietly replaced in lines the user never edited.

The cause is where the decoding happens, at the file boundary instead of at the display boundary. I am moving it. The file layer will deal only in bytes. `forEachLine` hands out `bytes.mid(start, end - start)`, `splitLines` returns `QList<QByteArray>`, `firstLine` returns a `QByteArray` and `readFirstLine` fills one. `writeLines` splits in two: a `joinLines` that puts CR LF after each line, and a `write` that takes finished bytes. The `QSaveFile` handling, the owner-only `fchmod` for a new file and the cancel-on-failure paths stay as they are. This file then no longer needs `Gbk.h`. I considered keeping string lines and trying to make the codec round-trip lossless. That would still tie every untouched line to codec behaviour. Keeping the bytes makes "unchanged" mean identical by construction.

For the second problem, the read functions return a three-way `Read`: `Done`, `Missing`, or `Failed`. When `open` fails, I ask `QFileInfo::exists` whether the path is there at all. If it is, the result is `Failed`, which also covers things like a directory at that path. If it is not, the result is `Missing`. A read error after opening is always `Failed`. There is a small window in which the file could appear or vanish between the failed open and the existence check. That only shifts which of the two failures is reported, and `bytes` and `line` are still left empty. `readLines` goes away, because callers now want the raw bytes and split them themselves.

The callers have to follow. The e-mail list keeps its lines as bytes and decodes them only to fill the view. A save writes the kept lines through `joinLines` and encodes only the newly typed address. The default user ID keeps the stored trimmed bytes next to their decoded text, and writes the stored bytes back when the text is unchanged. That needs the `Gbk::trimBlanks` overload for byte arrays. Anything else that called `readLines`, `writeLines` or the `bool`-returning reads still needs a look. The e-mail test can no longer split the expected file through `TextFile`, because that now returns bytes, so it compares the shown items a different way.

Tests should pin down a few things. First, a file whose bytes do not round-trip through GBK comes back byte for byte after an unrelated address is added or removed. Second, `splitLines` still ends a line at CR LF, at a lone CR, and at a lone LF. Third, `joinLines` ends every line, including the last one, with CR LF. Fourth, `readAll` and `readFirstLine` report `Missing` for an absent path, `Failed` for a path that exists but cannot be opened, and leave the output empty in both cases.